Several tests check, after all FTP connections close, that every session the fake server recorded ended with QUIT followed by CLOSED. The same loop with its assertion is copied into five tests. When it fails, the output only prints the joined commands of the bad session and does not say what was expected. I want this check written once and shared by the tests. A failure should name the first session that did not end with QUIT, so a regression in how the client closes its connections is easy to spot in the test log.

Right now checkReportsServerFailuresPerProduct (twice), checkCutsAVersionFilePastItsBound, checkGetUpdateAndInstallEndToEnd, getUpdateFailsCleanlyOnAServerFault and getUpdateCutsATransferPastItsBound all follow QTRY_VERIFY(m_ftp->allClosed()) with the same loop. It goes over m_ftp->sessions(), takes the last two entries of each session with s.mid(s.size() - 2), compares them against QStringList{"QUIT", "CLOSED"} inside QVERIFY2, and uses the joined session as the failure message through qPrintable. That is five tests carrying the same three lines, and the message on a failure is just a run of command words with no context.

The duplication is the real problem. If the rule ever changes, every copy has to be changed the same way, and it is easy to miss one. I want a single private helper next to texts() and row() in the test class. I am considering two shapes. One is a helper that asserts on its own, but QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test without extra work. The other is a helper that returns a value the test compares, and that is what I choose. The helper sessionNotEndedByQuit() returns a string: empty when every session ends correctly, otherwise "session: " followed by the commands of the first bad session. Each call site then becomes QCOMPARE(sessionNotEndedByQuit(), QString()). On a failure, QCOMPARE prints the actual string against the expected empty one and records the failure in the test itself, so control flow stays in the test.

The helper should stop at the first bad session, as the old loop did, because QVERIFY2 aborted on the first failure. Returning only that one keeps the output short. It also has to be const, since it only reads m_ftp, and m_ftp is reachable from a const member because it is probably a smart pointer whose pointee is not const-qualified.

Edge cases: a session with fewer than two entries. QStringList::mid with a negative position returns elements from the start, so a one-element list yields itself and an empty one yields empty. Neither equals the two-element list, so both are reported as bad, which matches the old behaviour. If there are no sessions at all, the result is empty and the check passes, again as before. The "session: " prefix also guarantees that a bad session whose commands happen to be empty still gives a non-empty string, so it cannot pass by accident.

Nothing else has to change. The ordering stays the same: QTRY_VERIFY waits for allClosed first, then the comparison runs. The comment "The refused log-ons ended with QUIT as well" and the one about the cut transfer still describe what is checked, so they can stay as they are.

A test should pin down that each of these scenarios, including failed log-ons, cut transfers and server faults, closes every server session with QUIT before CLOSED. The existing calls already cover that. The point here is that a regression shows the offending session, not that new coverage is added.